The GIF reader tests carry their own private file helpers. They make the PENLARK_HOME directory, write, read and check files with streams and stat, and this duplicates what the other picture tests do in their own way. Each test picture recipe is also built from a long run of field-by-field assignments, and every read repeats the same three lines of read, assert success, compare pixels. The file is hard to scan and drifts from its siblings. I want these tests to use the shared picture-test file utilities and to read compactly, with every checked behaviour kept exactly as it is.

Today this test file defines its own home_path, which reads PENLARK_HOME, calls mkdir on it with 0755 and appends the name. It also defines write_file using an ofstream, read_file using an ifstream piped through a stringstream, and exists using stat. That is why it pulls in sys/stat.h, fstream and sstream. Other picture tests, such as the paint-file and picture-job tests, are moving onto a shared header, picture_files.h, which offers picture_test_path, picture_write_file, picture_read_file, picture_file_exists and a Bytes alias. I want the GIF tests on the same footing so that one place decides where test files live and how they are moved in and out.

I keep the local names home_path, write_file, read_file and exists as one-line forwards instead of renaming every call site. The call sites stay untouched and the diff stays small. read_file here returns a std::string, not bytes, so it converts the Bytes from picture_read_file into a string over its begin and end. The picture_write_file used elsewhere takes Bytes, and write_file here already took a vector of uint8_t, so the signature just switches to the alias. Once the bodies forward, the includes for sys/stat.h, fstream and sstream can go. I should probably confirm that the shared path helper still creates the home directory the way the old mkdir did, since these tests rely on it.

The second annoyance is the recipes. Every GifRecipe but the copied no_global is declared empty and then filled field by field: width, height, sometimes background, global_map, comments, images. I plan to write each one as a single designated initializer. I list every field in order, with explicit zero backgrounds and empty comments or images, so nothing depends on default member values and the order matches the struct. image_of gets the same treatment with an aggregate initializer for GifImage: left, top, width and height, interlace false, then empty indices and local map. That assumes the member order is left, top, width, height, interlace, indices, local_map, which I need to check against the struct before relying on it.

The repeated read-and-compare triplet becomes a small helper, expect_picture. It reads the bytes, uses ASSERT_EQ to require a result of 1, then checks picture() against the expected vector. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because each call is the last use of that picture. In the interlace loop the old message streamed the height after the comparison. I replace that with SCOPED_TRACE(height) before the call, so a failure still names the height. For the index-beyond-table case the expected vector can now be a braced list passed straight to the helper.

I leave the cases that check width, bpp, or a failing result with a null bitmap written out by hand. The helper only covers the success-and-whole-picture shape. Forcing the other cases through it would hide what they assert. The byte-patching steps also stay as they are: cutting the local table, enlarging the image descriptor, and stripping the global table.

Since this is purely a restructuring, no behaviour changes. The test to trust is the existing suite. Every case should still pass: interlaced heights 1, 2, 5, 10 and 17; the offset image with a local table; the no-global background coming out as 0x050000; the comments-only file; the animated first frame; clipped positions; out-of-table indices; oversized screens failing; and the damaged files. Each should pass with identical expectations, now writing and reading through the shared helpers.